The comments on the temporary INI settings store used by the tests are wordier than they need to be. One restates what an obvious method name already says, and another over-explains. Tighten them so the helper reads cleanly beside the reworked settings table, with no change in behaviour.

TempIniStore gives each test a settings store in a fresh temporary folder, so no test touches the real user's settings. Its class comment describes `initialText` as the INI file "as it is before the store opens it", and says `written` lists every write "in order". fileText() carries a comment saying it returns the file as it is on disk now, which its name and body already make plain. storedValue() says the value is read back "through a fresh store on the same file". None of the code changes: the helper still writes through `store_.write`, reads the file with QFile, and reads back through a new IniSettingsStore on `store_.fileName()`.

I am only trimming the wording. I keep the class comment shorter and drop "in order" from the description of `written`. Whether any test compares the recorded writes against an exact sequence still needs a look. If one does, that order is better stated in the test than promised here. I drop the fileText() comment outright and reword the storedValue() one so it says plainly that the value comes from the file. Since behaviour is unchanged, no new test is needed, and the existing tests should pass as before.